When a saved puzzle is opened in a window smaller than the one it was saved in, some pieces can sit beyond the window's edges where the mouse cannot reach them. A file whose pieces could not be gripped even in the window it was saved in should be refused as damaged. Opening should always leave every piece reachable.

Right now OpenPuzzle reads the state with ReadState and checks the header values, which must be at least 1. Then it rescales and applies the state. Nothing checks that the pieces lie where the mouse could grip them. So a hand-edited or corrupted file can load with pieces that can never be reached. Even a valid file saved in a larger window can put pieces outside a smaller current window. I see two separate cases. The first is a file that is inconsistent in its own saved window (W0 x H0). PiecesWithinReach can refuse that together with the other damage checks, before the stream is closed, through the same kDamaged path. The second is a valid file opened in a smaller window. That is legitimate, so I move the pieces rather than refuse the file.

I call BringIntoReach on s.X, s.Y and s.Verbund with WindowWidth and WindowHeight only after the last step that can fail. Nothing is touched on a failure path, and I pass the compounds so joined pieces move together. The window-size menu and the settings reader need the same guard. Tests should cover a file with an unreachable piece being refused, and a large-window save opened small ending with all pieces reachable and compounds still intact.